From the gold analysis screen, which runs full screen, the administrator's menu (F8, after the day's password) has buttons that open forms. Today the configuration and parameters forms, which are modal, open owned by the main window. They appear behind the full-screen analysis window and, being modal, leave nothing the user can click. Every form the menu opens should appear in front of the menu. "Back-Up" should still only start its program, and "Fechar" should still close the menu.

`TFprincipal::executarAcaoDireta` runs an action whatever the user's rights. It already notices a modal window in front through `QApplication::activeModalWidget()` and treats the work area as covered. That covered state only affects bindings that open a page, which then get a window of their own. A binding that builds a modal form falls through to `executarAcao`, and that probably creates the form owned by the main window. Qt then stacks the form with the main window, behind the full-screen analysis window and its modal menu. So the cause is the owner. Raising the form or changing its window flags would only work around that and would not fix the stacking.

The fix is in `executarAcaoDireta`. When a modal window is in front and the binding has a modal factory, I build the form with that window as its owner and run it through `Environment::instance().execDialog`. I hold it in a `unique_ptr` so it is freed afterwards, and I return early. With no modal window in front the old path stays, owned by the main window. I also update the header comment.

One test builds a bare dialog on the main window, opens it, and checks that the owners are the main window and then that dialog. A second test drives the real menu: it clicks every button and expects `TFconfigurar`, `TFparametros` and two `QDialog` windows for the two registries, all owned by "FAnaliseMenu". It also expects the menu closed afterwards and the notebook still holding a single page. I still need to check that the page windows for Usuários and Empresa really end up owned by the menu too.